Long braid computations, such as the leftmost handle reduction and the step-by-step reduction display, cannot be stopped by the user once they start. The user has to wait for them to finish or kill the program. They should respond to the user's interrupt promptly, so a runaway reduction can be abandoned.

LEFTMOSTREDUCE runs an unbounded for(;;) loop. Each pass rebuilds the pending letters from the PREVIOUS chain and reduces on the braid's word V. BHREDUCESTEPS loops while !BREDUCED and displays the reduction one step at a time. Neither loop ever looks at the user's interrupt, so a long reduction holds the program until it finishes. The project probably already has an interrupt facility in basics/interrupt.h, and REVERSE is getting a check there too. I'll call basics::CHECKINTERRUPT at the top of each pass in both loops. At that point no work is half-done within the pass, and in BHREDUCESTEPS the check falls between two whole lines of the display.

Another option is to check inside the inner scans. That costs time on every letter. Checking once per pass is cheap and still responsive. The check probably abandons the computation rather than returning, so B is left mid-reduction. That is acceptable because B is the caller's record and is dropped along with the computation. I still need to confirm that callers do not reuse B after an interrupt. A test should raise the interrupt during a long reduction and confirm that control comes back promptly. It should also confirm that reductions which are not interrupted give the same results as before.